Code that picks a file's type from its name disagrees with itself. The image writer and the texture, volume and snapshot code each use their own extension logic, and the latter is fooled by dots in folder names. One shared rule should apply everywhere, so a path like "my.dir/shot" is not misread.

The image writer has a private `extensionOf` that takes the text from the last dot, keeps the dot, and returns empty when that dot sits before the last `/` or `\`. The texture code has its own `fileExtension`. It takes everything after the last dot anywhere in the path, drops the dot, and is used by the texture, volume and snapshot paths. So a name like "my.dir/shot" gives "dir/shot" there. The two also disagree on whether the dot is included. I'm replacing both with one `fileNameExtension` in a shared FilePaths header, using the writer's folder-aware rule and its leading dot. That means the callers change their comparisons to ".ppm" and ".vol".

A shared helper beats patching `fileExtension` in place, because that function lives in a texture source and the writer shouldn't depend on GL code. Matching stays case-sensitive, as before. A test should check that "a.b/c" and "a.b\\c" give empty, "shot.png" gives ".png", and a name without a dot gives empty.